Replies from the management server and host agents are read too naively. The HTTPS reader only skips the head and then stores whatever follows, so it waits until the peer closes even when the server keeps the connection open. A chunked body is stored with its chunk-size lines and trailers mixed in, and an interim 1xx reply is taken for the real one. The plain-HTTP reader understands only Content-Length. Both readers should stop as soon as a reply is complete, get the real body, and never write past their buffer.

Right now the framing is spread over three helpers. ReplyHeadScanner counts CR/LF bytes in a row and reports done() at four. https_body_offset works on a reply that has already been received in full and returns the offset just past the head. http_reply_complete re-checks the collected plain-HTTP reply after each segment and reports complete once the head and the declared Content-Length bytes are in. Without that header, the reply is complete only when the peer closes. None of them knows about chunked transfer coding, 204 or 304 replies with no body, or 1xx interim replies. On the HTTPS side nothing ends the body at all except the connection closing, so a keep-alive server stalls the reader.

I want one incremental state machine that both readers drive segment by segment: ReplyFramer. It takes an output pointer, a room size and a Keep mode. HTTPS wants only the decoded body. The plain-HTTP path wants the raw head followed by the decoded body, because keep_last_line later picks the agent's answer out of that. feed() returns how many bytes it took, and the rest is dropped. done() covers two cases: the reply is complete, or the room is full. Nothing is terminated, so callers keep doing that themselves. A streaming design beats extending the whole-reply helpers because those need the entire reply in memory and rescan it after every segment. More importantly, without a Content-Length they cannot tell the reader to stop before the peer closes. The phases are Head, Length, Chunked, UntilClose and Done, with chunk sub-steps Size, Data, DataEnd and Trailer.

There are several edge cases. The head ends after four CR/LF bytes in any mix, as before, but also at the first other byte after a blank line, so a bare "\n\n" head works. Head lines are gathered into a string and need an overflow flag so a huge line can't grow without limit. The status comes from the first line: 1xx replies are skipped and the framer starts over, while 204 and 304 end with no body. A transfer coding other than chunked means the body lasts until close. Content-Length and chunk sizes go into a uint64_t remaining_ so large values don't wrap. Chunk extensions and trailers are dropped. A malformed chunk size ends the reply with whatever was decoded, rather than failing, because any byte sequence has to be accepted.

Beyond the header, I need to add <cstdint> for uint64_t, write reply_framing.cpp, and switch ssl_recv and the http_post/http_get readers over to it. I also need to remove the old helpers and point keep_last_line's comment at http.cpp. The fuzz target has to move to the framer as well.

The tests should pin down a few things. In the fuzz target: feed() never takes more than it was given, stored() never exceeds room, and the decoded body is identical for two different segmentations of the same reply. In unit tests: a chunked body decodes cleanly, a 100 Continue before a 200 is skipped, a 204 ends at once, and a reader against a server that holds the connection open returns without waiting for a close.